The fake random generator used by the lab driver cannot imitate OpenSSL 3, where each thread's first call is slower because it sets up that thread's DRBG. Tests need a way, probably through an environment variable, to make every thread's first call take extra milliseconds. That way, timing-dependent behaviour under concurrent first calls can be exercised.

Today fake_generate only waits while `held` is set, then takes a call number from the atomic `callCount` and decides whether the call fails. Every call costs the same, so nothing models a thread's first call being slower than the ones after it. I want a per-thread "first call" marker, and the natural fit is a thread_local bool. Threads from the lab's driver call at once, so the delay setting has to be atomic like `callCount` and `held`. I store it in an atomic int, `firstCallMs`, which a new slow_first_calls sets, in the same style as hold_calls. A zero value, the default, leaves behaviour unchanged.

I sleep before taking the call number, so call numbering reflects when the slowed call actually proceeds. The first-call flag clears even when no delay is set. That means a thread that already called before slow_first_calls ran is not slowed later, which matches "from now on" only for threads whose first call comes afterwards. The header needs the declaration and an environment variable name, kSlowFirstEnvironment. Code that reads that variable and calls slow_first_calls still needs checking or writing. A test should check that a fresh thread's first call is delayed by about the configured time and that its later calls are not.